Reading a plist file should never throw. If something sits at the path but cannot be taken as a plist, the read should simply come back empty. That covers a folder in the file's place and a document nested so deeply it cannot be parsed. A moderately nested plist must still read. Callers such as settings depend on getting "nothing" back and not a crash.

Today PlistFile::read already gives nothing back for a damaged file, so garbage is handled. The open question is the other ways a path can be unusable. A directory at the path can make the file stream or the parse fail in a way that escapes as an exception. A document nested a hundred thousand levels deep probably exhausts the recursive parser's stack, or throws from inside it. Callers like Settings expect an empty optional, not a crash. I want read to treat every one of these as "nothing". It should check whether the path is a regular file, catch whatever the parser throws, and limit nesting depth instead of relying on the stack to survive.

The test should pin down four cases. A folder at the path, even one with a file inside it, reads as nothing. A 100,000-deep chain of dicts reads as nothing. A missing file reads as nothing. A 50-deep chain still reads, so any depth limit I pick must not reject reasonable documents.